The journaling file system repeats logic that exists elsewhere, and the copies can drift apart. The search for an unfinished journal entry is written out twice: once when a game is opened, once when the install command refuses to run. Ending the current entries when a new mod begins repeats what finishing the journal already does. Resolving a path builds its own copy of the game folder's key instead of using the journal's key. Each rule should be written once, with the same results as today: the same paths journaled, the same refusals, and the same entry boundaries between mods.

Today `Resolve` parses the game folder, builds a key and adds a trailing backslash if one is missing. It rejects a path that lies outside that key, equals it, or falls under the run-lock folder, and only then calls `JournalOf`. The prefix test should use the key the `GameJournal` already holds, so that there is one spelling of it. That means calling `JournalOf` before the test and setting `target.game` only when the path passes. Two things need a look first. `journal.key` must already end in a separator, including for a root such as a bare drive. And `JournalOf` must not take a lock or touch the disk when it is asked about a path that will not be journaled, because it now runs for every resolve while a game folder is set.

In `OpenGame`, the loop over `ListJournalEntries` moves into a shared `FindUnfinishedEntry` in the journal-entry code, and the refuse-install path calls it too. The function stops at the first unfinished entry and fills `*unfinished` only when it is non-null, as the loop did. At the end, returning `journal->refusal` in place of a literal `kNone` is correct only if the refusal is still `kNone` when the lock is held. I think the earlier return for lock failures makes that true, but I will confirm it. In `BeginMod`, the loop saves fingerprints for each open, not-ended entry, clears `entry_open` and drops the log. I believe `Finish()` does exactly that, and I will confirm it before replacing the loop with a call.

Tests should cover several cases:
- An unfinished entry makes `OpenGame` return `kUnfinished`, fills the entry and releases the lock.
- The refuse-install path still names that entry.
- Paths outside the game, the game folder itself and anything under the run-lock folder stay unjournaled.
- After `BeginMod`, fingerprints for open entries are saved and the next change opens a fresh entry.